Today the main bundle, current container, standard user defaults, application, web view factory and alert presenter each sit in their own process-wide global behind their own setter. That makes it hard to run two hosts side by side or to isolate a test. These should all belong to one host environment that can be swapped as a unit and restored afterwards. Tests should no longer have to reset each global by hand.

Right now NROBundle::main() reads a file-local shared_ptr guarded by its own mutex, and setMain() writes it. NROContainer, NROUserDefaults, NROApplication, NROWebViewFactory and NROAlertPresenter each follow the same pattern. The sandbox destructor has to null the web view factory, user defaults, container and bundle in turn, and its constructor also resets the user defaults by hand so the next use picks the right file. Nothing nests, so an inner scope cannot restore what an outer one had set. Rather than tidy each slot separately, I want one environment object that owns all of them. Each accessor then forwards to NROHostEnvironment::current(), and the setters go away.

NROBundle::main() becomes a one-line forward to NROHostEnvironment::current()->bundle(). It no longer needs its mutex or <mutex>, and setMain disappears from the header. Its header comment should now say it is null when the environment has no bundle. Callers of setMain elsewhere still need a look. The test sandbox installs a scoped environment, sets the bundle on it from reloadBundle, and drops the scope in its destructor. A test should confirm that main() returns the sandbox's bundle inside the scope and returns whatever the outer environment had once the scope ends.